Whole-program tests have no way to feed the application a scripted run of input and have it pass through the real event pump. Events always come from the window system, so a test cannot script keys or a close request, and it cannot check where a posted quit goes. I want a test to be able to hand in its own event source before it creates the application. That application should then read its events from the source and post its quits there. An application made after the test withdraws the source should be back on the window system. The test display helper should also be usable from other tests.

The platform test file defines its RecordingDisplay, a DisplayLayer that records display calls, vsync settings and cursor images, inside the anonymous namespace. Tests that drive a whole program will need the same recording display, and copying it would let the two copies drift. I'll move it unchanged into a shared header under the core test folder and include it here, together with the scripted event source header from the window platform code.

The main work is a test for the new event path. The behaviour I want to fix in place is that the application decides which source to use when it is made, not each time it pumps. So the test installs a ScriptedEventSource, calls Start(), and withdraws the source with SetScriptedEventSource(nullptr) right away, before creating the main window. If the platform looked up the global on each pump, the events pushed next would never arrive and the test would fail. That catches the easy mistake of reading the global lazily.

Next I push a KeyDown carrying 'G' and then a CloseRequest. PumpEvents does not hand back an event on every call. The test comment describes it as giving one event per pass, with passes that have nothing waiting doing the frame's work instead. So I loop for up to 100 passes and look for an event of the wanted type, and the test records a failure if none comes. The key has to arrive as kEventKeyDown with data equal to 'G', and the close request as kEventCloseRequest. After that, Pending() must be zero, which shows the pump really drained the scripted queue.

Quits need their own check. PostQuit on an application that uses a scripted source has to push into that source, not into the window system's queue, so Pending() goes to one right after the call. Pumping then has to produce kEventQuit. Quits should travel through the same ordered queue as scripted input, which keeps a scripted run deterministic.

The last edge case is lifetime. After Shutdown and resetting the platform, I call Start() again with no source installed. The old source object is still alive in the test, and I push a key into it and post a quit on the new application. Pending() must stay at one, the key alone. That shows the later application neither posts quits into the old source nor takes events from it. Holding on to the source past its application would be a trap for tests that keep the source on the stack.

Beyond this file, the platform's pump and PostQuit have to route through whatever source was captured at creation, and the installer function must exist in the platform namespace. The new shared header has to compile on its own with the includes RecordingDisplay needs. Whether other tests already define a similar recording display, and can switch to the shared one, still needs a look.